The service tests carry two separate ways of pretending to be something other than the service at its socket path. The attack test builds its own forked listener by hand, with its own address helper, and must remember to release the child and unlink the socket file at the end. The search-command test runs an in-process QLocalServer. I want one shared fake server in the test kit that forks a listener as this user or as the other user, sends a fixed answer, and either hangs up or stays connected. It should also clean up after itself, so both tests stop duplicating this code.

Today the impostor test in this file owns all of its plumbing. It has a local addressOf helper that fills a sockaddr_un from a path. A listen lambda creates, binds and listens on a socket. A forge lambda polls the listener and the release fd, accepts each client, sends a forged drive line and closes. Both lambdas go to a ZHeldChild running as the other user. At the end of the test it calls impostor.release() and unlinks the path by hand. The connectTo helper also uses addressOf. A separate search-command test does the same job differently, with an in-process QLocalServer that writes a canned reply and optionally disconnects. The two copies will drift apart, and the manual cleanup is easy to get wrong when an ASSERT returns early.

My plan is to move both the address helper and the forked listener into the shared test kit header. unixAddress replaces addressOf, including for connectTo here. FakeServer takes the user, path, answer and a hangUp flag. Its destructor releases the child and unlinks the socket file, so the explicit release and unlink at the end of the impostor test go away. That also covers early exits from ASSERT_TRUE. I prefer a forked child over generalising the QLocalServer approach because the impostor case has to run as another user. The child's serve loop must not allocate, and one form serves both tests. The search-command test switches to FakeServer as ThisUser, holding it in a unique_ptr so the cases with no reply create none.

There are some edge cases. The ZHeldChild member forks in its constructor and runs the lambdas, which capture this. So it has to be declared last, after path_, answer_, hangUp_ and listener_ are initialised. When hangUp is false, the accepted clients stay open until release and are never closed explicitly. A failed accept should be skipped rather than sent to, which the old forge loop did not check. The send keeps MSG_NOSIGNAL because a client may already be gone. The answer passed here must be the same forged bytes as before, and hangUp is true, matching the old close-after-send behaviour.

The impostor test should still pin the same behaviour. It asserts the fake server is listening. Then, for both search and --watch, the tool prints nothing on stdout and says "not trusted" on stderr. The header also needs the POSIX socket includes and the ZHeldChild include.